When a lock-up option is given at startup and the connected camera is a body with no mirror lock-up (a 300D, whose Lockup is fixed at Off), the session still applies the lock-up setting. That body's mirror-up press would then take a picture. The connected body's fixed Off should win instead, matching how the desktop program's -lockuptime yields to it.

Right now runSession creates the main dialog and then, whenever o.lockup is set, calls selectLockup(window, *o.lockup) without looking at the camera. For a connected body whose rules mark Lockup as fixed Off, that pushes a lock-up choice the body can't honour. The press meant to raise the mirror would fire the shutter instead. The fix is to skip selectLockup when program.camera.connected and program.camera.rules.lockupFixedOff are both true. I'll add a comment saying why, and that this follows the desktop program's -lockuptime behaviour.

I key this on "connected already" on purpose. The connect step comes later in runSession, so a body picked up there isn't covered by this guard. That path still needs a look, as does whether selectLockup or the window already refuse the option for such a body. A test should show that o.lockup is ignored when a lockupFixedOff body is connected, and is still applied for a body that supports lock-up or when no body is connected.